When the built-in catalogue is newer than the player's embedded store, the game imports the whole catalogue before it hands the store over. Start-up blocks on that import, so the first window waits on work it does not need: the first frame shows no e-mail. We want the import to run while the window is being built. Reads of e-mails and the knowledge base must still see the imported catalogue. If the store refuses the writes later, for example because the disk is full, the game must stop and report it the same way a failure at opening does.

Today Backend::embedded opens the store, checks that it takes writes, and then calls seedFromCatalogue synchronously. Only after that does it wrap the store and return it. A SqliteError from the seeding therefore surfaces as a throw, and Startup::openEmbeddedStore catches it and diagnoses it. Startup has no other path for store failures.

I plan to add a seeding mode to EmbeddedStoreLocation. It defaults to doing the import before returning, so tools and tests keep their current behaviour. Startup opts into the background mode. The background work goes through seedFromCatalogueInBackground, which is meant to hold back the store's reads of the e-mails and the knowledge base until the import ends. I am keeping the ordering there rather than blocking in Backend or using a loading screen. The catch is that a write failure can no longer be thrown out of embedded(), because it arrives after the backend is returned. So Backend needs a handler for store failures.

The failure can land before anyone sets the handler, so Backend keeps the exception_ptr and hands it to the handler as soon as one is set. The callback captures a raw Backend pointer. I rely on the store, which owns the worker, being owned by the backend, so the callback should not outlive it. That assumption deserves a look in the LocalFirestoreDB teardown.

Startup needs a late-failure path. It should diagnose the failure, log it, report it, and call its own handler so the UI can replace the game. Its destructor must clear the backend's handler, because that handler captures `this`, and it must stop any import still under way. That in turn means deleting copy on Startup.

Tests should pin down three things: a failure raised before the handler is set is still delivered, the default mode still throws synchronously, and destroying Startup mid-import leaves the store intact so the next start imports again.